Building the tables and opening the keypad demo form each fall back on some prompt reached from behind the scenes, so the caller cannot choose where their messages and questions go. This is a problem for the demo executable, tests and benches. Each caller should hand in the prompt it wants, so that a test can use a scripted one and a command-line tool a printing one.

Today the Windows demo's main calls InitializeTableBuilder() before it creates its QtPrompt, and it builds TSimForm from the demo state alone. Whatever the table builder or the keypad form needs to ask or report therefore goes to a prompt chosen elsewhere, probably a shared service, and not to the one this program owns. I want the prompt to be an explicit argument. InitializeTableBuilder will take a prompt, and the TSimForm constructor will take one next to KeypadDemoState. Here that means creating QtPrompt before the table build and passing it to both. The same prompt then also reaches DriveSession and TAutoT, which already take it.

Every other caller has to change the same way. Tools pass their PrintingPrompt or program.prompt(). Fixtures pass their own prompt, and the demo-window test gets a ScriptedPrompt. The call that takes a setup lambda takes the prompt first, and BuildAllTables takes a prompt as well. Tests should check that anything the builder or form reports lands on the prompt that was passed in.